The updater cannot download over https. A download address that starts with https is refused before any connection, both directly and through a proxy, so a site that serves its updates over https cannot be used. The updater should fetch and install updates from an https address. It should verify the server's certificate against the trusted authorities, honouring SSL_CERT_FILE. It should reach the server through a tunnel when the user has a proxy. The program-level update tests need a case that shows a full update over https installs the file and leaves no saved copy behind.

Today the update program tests build `UpdateTest` with a download server that takes only a rate, so every run goes over plain http. The http client refuses https with "IOHandler value is not valid" before connecting. That is why no end-to-end test of an https update has been possible. With TLS support going into the client, along with a tunnel through proxies and a handshake that reports hostname or IP mismatches, I want one test that drives the real program against a real https server.

The fixture's server already takes a rate. Rather than build a separate fixture with its own server, I let `UpdateTest` take an optional server identity and pass both on to `server_`. An empty identity keeps today's http behaviour, so the existing tests stay as they are. A small `HttpsUpdateTest` subclass passes the trusted authority's good identity. The program has to trust that authority, so I pass SSL_CERT_FILE pointing at the authority file in the program's environment.

The base address must use the name "localhost" rather than the loopback IP, because the good certificate is issued for a name. The lower-level tests show that a certificate for another name fails with a mismatch. I assume `server_.Url` accepts a host argument and picks https when it has an identity. I still need to check that in the server fixture. The test serves a patterned file just over 300 KiB, which is large enough to span several reads over TLS. It then asserts three things: the program exits 0, the installed file matches the served bytes, and no saved copy remains.